When a host name does not resolve, the engines report an empty address, so any header built from it shows empty brackets after the name. The text report and the window's pane should name the host plainly, with no empty "[]". A failed lookup's address should read as the name itself, and the netns echo tests should expect that.

Today the netns echo tests expect an empty address after a failed lookup. One case is the immediate failure on "nosuch.invalid". The other is "slow.sonarello.test", which runs out the IcmpEchoEngine::kResolveWaitMs wait. Each still gets a host line with zero events, and consumers build headers from that empty string. That is what gives "Pinging x []" style output. I could have each header writer special-case an empty address. Instead I make the engine's failed lookup yield the name itself, so every reader gets something sensible without extra branching. A header then just omits the bracketed part when the address equals the name. JSON reports probably still leave the address out for a failed lookup, and that needs a check on the report side.

In these tests I pin the address field to the exact host name in both the outright failure and the timed-out lookup. The timing checks for the slow case stay as they are. The scripted engine in the window tests must resolve "nosuch.invalid" to itself too, so the fakes stay consistent with the real engine.